When a resource list's model is destroyed while its first page is still loading, the list goes on to fetch the later pages. That wastes requests and may touch a model that no longer exists. Once the owner is gone, paging should stop.

Today ResourceListModel::load is launched against the model through Async::launch and pages through the "venues" results until it reaches meta.last_page. Nothing probably ties that loop to the model's lifetime. A reply that arrives after the model is reset still leads to a request for the next page. The owning views (planning lines, record choices and the others) have no way to tell their lists to stop. So I'm giving each of them a CancellationSource member that fires as it is destroyed. The model's own teardown should end paging in the same way. I prefer this to checking a QPointer after each await, because cancellation is explicit and one mechanism covers every owner.

The test holds the first page, which reports last_page 3, with once(...).held(). It waits until that request is held, resets the model and settles. It must then show that the held reply was released (heldCount is 0) and that only one GET to venues was ever made. That means no second page was requested, even though a fallback response was scripted for more calls.